In the record view, clicking a link that sits in a field other than the current one only opens that field's editor. The user has to click again to follow the link. One click should move the caret to the spot clicked and follow a link there straight away.

Today RecordWindow::onButton picks the row under the pointer and makes it current, and that opens the editor. The click itself ends at the drawing area. The link-following code is hooked to the editor's own button-press-event through connectLinkSignals, so it only runs on a later click that lands in the editor. I want RichEdit to have a way to take a plain left click at widget coordinates. It converts the point to buffer coordinates, finds the iter there, moves the caret with setCaret, and, only when the event mask includes RE_ENM_LINK, calls followClick with button 1 and no modifiers. Calling this is simpler than building and re-sending a synthetic GdkEvent.

The click can't be handed over right away. The new editor has no allocation yet, so the coordinates would miss. The record view has to wait for size-allocate and then replay the click from a low-priority idle, after text layout. It must check that the view and editor still exist. It should pass on only plain button-1 presses on a different row, so shift, ctrl, alt and right clicks behave as they do now. A test should click a link's letters in another row and check that the linked table opens on the right record with no message boxes.